Windows on Linux fall short in a few ways that hurt the kiosk and the bubble. In a session with no window manager, such as a kiosk started straight from xinit, the title strip's minimise button does nothing and the app never learns the window was meant to go away. Non-activating panels can never take the focus, so the keyboard cannot reach their button, and there is no way to ask whether a window is key. Screen coordinates always come from a global primary-monitor lookup. The wanted result: minimising always has an effect, panels take the focus when the program asks, and window placement follows the screen the window was created on.

Right now the GTK window does two jobs. It builds the widget tree and handles input, and it also owns placement. That second job covers remembering `m_frame`, turning points into pixels through `ScreenGtk::primaryMonitorGeometry()`, pushing requests through `askFor`, checking each `configure-event` against `FrameSettling`, re-asking after a quiet `g_timeout_add` of `quietMilliseconds`, lifting and restoring the minimum-size hints, centring, restoring a hidden window's position, and faking the pointer's path before `gtk_window_begin_move_drag`. Because all of this is mixed together, I can't give the window a particular screen without threading a `ScreenGtk` through every one of those paths.

I'll move all of the placement state into its own object that the window owns and builds from `m_window`, a `ScreenGtk&` and the content rect. The public `frame`, `setFrame`, `center`, `setMinSize` and `performWindowDrag` become one-line forwards, and `orderFrontRegardless` and `makeKeyAndOrderFront` call its `restorePositionIfHidden`. The placement object also takes a callback that sends `windowDidMove` to the delegate when the window is found somewhere new. That gives the delegate a clean hook without the window having to interpret configure reports itself. The window no longer needs `GDK_STRUCTURE_MASK` or its own configure handler, so those go along with the timer cleanup in the destructor. I could have passed a `ScreenGtk&` into each existing method, but that would leave the settling logic knotted into a class whose real work is widgets. Keeping it separate also lets me test the settling rules without a full window. `ButtonGtk` gets the same treatment: it keeps a `ScreenGtk&` and converts root coordinates through it, so it no longer has a free function that reads the global primary monitor.

For minimising, the title strip currently wires its button straight to `gtk_window_iconify`. With no window manager, that request goes nowhere and no `window-state-event` arrives, so `windowDidMiniaturize` never fires. I'll let `makeTitleStrip` take a callback and user data, and have the window pass its own `miniaturize`. That function iconifies only when the screen is X11 and reports `_NET_WM_STATE_HIDDEN` as a supported hint. In every other case, a non-X11 screen included, it tells the delegate directly that the window is minimised. One edge case to keep in mind: when a window manager is present, the delegate must hear about minimising only once, through `windowStateEvent`, and not again from the button.

For panels, a `nonactivatingPanel` window currently never accepts focus. The new rule is that it accepts focus only while the program is presenting it. `makeKeyAndOrderFront` sets accept-focus to true before showing the window, and `orderOut` sets it back to false after hiding. `orderFrontRegardless` leaves it untouched, so a panel brought forward that way still doesn't steal focus. `isKeyWindow` reports `gtk_window_has_toplevel_focus`. For keys to reach the bubble's button, `ButtonGtk` has to be focusable, listen for key presses, and grab the focus when it is mapped, since it is the only widget in its window that takes keys.

Other code has to follow along. Whatever creates windows and buttons now needs a `ScreenGtk` to hand them, and `WindowPlacement.h` has to provide everything that has just left this file. The `Window` interface probably needs `isKeyWindow` declared, which still needs a look.

Tests should check that placement behaves as before. A program-set frame below the minimum should stick, the minimum should come back once that frame is reached, an unprompted configure report should update the frame and raise `windowDidMove`, and a hidden window should reappear where it was last seen. They should also cover the minimise fallback when the hint is absent, and that a panel accepts focus only between `makeKeyAndOrderFront` and `orderOut`.